The grid model and the off-screen paint base each define their own colour type, theme colours, ResolveColor and modifier-key state, and the two definitions disagree. The grid model uses a signed TColor with negative system colours and QFlags-based TShiftState; the paint base uses tw::ColorValue with a theme-flag top byte and a plain-integer TShiftState with a TShift holder. The grid view has to include both headers, so this cannot compile. I want one shared definition of colours and modifier keys that both sides and their users agree on.

Today the grid model header declares TColor as int32_t, the cl… constants as two plain colours (clBlack, clWhite) and six negative system-colour values, and ResolveColor(TColor), which its source file implements with a palette lookup table and fixed fallbacks when no QGuiApplication exists. It also declares TShiftState as a QFlags over TShiftStateFlag (ssShift, ssCtrl and so on). The paint base header separately declares kColor… theme values tagged with kThemeColorFlag in the top byte, its own ResolveColor and ToQColor over tw::ColorValue, and TShiftState as uint8_t with a TShift struct of constants. The grid view header pulls in both the paint base and the cell content. That gives two different TShiftState types under one name, plus two global ResolveColor declarations with different encodings of "theme colour". That conflict blocks building the view.

Renaming one side would only hide the problem. Code passing a colour or shift state from the model to the painter would still need conversions. So I move both concepts into one grid types header, include it from both headers, and delete the duplicate declarations and both ResolveColor implementations. The QGuiApplication and QPalette includes in the model source then become unused. Because the shared TShiftState may not be a QFlags, I write modifier checks in SelectCell as plain bitwise tests, (shift & ssShift) != 0, rather than testFlag. Other callers of testFlag, the kColor… names, TShift:: constants and ToQColor probably still need a look.

The shared resolution has to keep the behaviour both sides relied on. Plain colours lose any bits above 24. Each theme colour maps to the same palette role as before, for example window to Base. The function must not touch QGuiApplication::palette() when no GUI application exists, and must return sensible fallbacks instead. A test should check that a unit including both the model and the paint headers compiles. It should also check plain and theme colour resolution with and without a GUI application, and that shift-click and ctrl-click selection still behave the same.